If a program that uses the split feature is killed partway through a split, for example by SIGKILL, its background office process must not stay running as an orphan. Nothing in the test suite checks this today. We need a test that starts a real split in a separate process and kills that process while its office is running. The test should then confirm that the office goes away within a short time. Leaked office processes use memory, hold profile locks and pile up on users' machines, so a regression here should make the tests fail.

The helper `ownOffices()` counts the running offices whose pipe names carry `OfficeProcess::commandLineMarker()` followed by this test process's pid and a dash. That only counts offices started in-process, so it cannot see an office started by a child program. I'll give it an optional pid parameter that defaults to `getpid()`. Existing callers keep their behaviour, and the new test can pass the child's pid instead.

The new test, `officeEndsWithAKilledProgram`, runs the small `split-one` tool from `QUILLORY_BUILD_DIR`, and skips when the tool isn't built so the suite stays runnable elsewhere. The source is a 3-page document converted to odt, and the tool is asked for page 1. The test polls with `QTest::qWait` for up to 60 seconds until an office tagged with the child's pid appears. Startup can be slow, so the wait is generous, and the comparison to 1 also confirms that the marker scheme works across processes.

After that the test calls `kill()`, which sends SIGKILL, so no cleanup code in the child runs. This is the case that has to be covered by something the office itself notices, probably a parent-death signal or pipe closure. That is worth checking in `OfficeProcess` if the test fails. I save the pid before killing, because `processId()` returns 0 once the process has finished. The test then polls up to 10 seconds for the count to reach zero.

There is a race: the split might finish before the office is seen. Three pages and the polling interval make that unlikely, but if it happens the test fails at the first count instead of silently passing. Separately, I'm removing the leftover `QUILLORY_DEBUG` timing and page logging in `savePages` and `PageCutter::map`, along with the `QElapsedTimer` include it needed.